The record store handles write failures badly. When a write inside a transaction fails, later writes and the commit still go ahead, so part of the work is stored. The error text SQLite gives is lost, and after a full disk the user only sees "no transaction is active". A NUL inside a quoted value cuts the statement short. A logbook left in WAL mode stays that way. I want a failed write to end its transaction's changes while still allowing reads, to keep SQLite's reason and code, and to leave the store usable afterwards. Values containing NUL should be stored intact, and logbooks should use the ordinary rollback journal.

These are the store's tests, and they need to pin down how CRecordStore behaves when SQLite refuses a write. I probably have to adjust the implementation as well. As far as I can tell, RunSql reports false on a failed statement and nothing more. The surrounding CStoreTransaction does not learn about it, so a later RunSql inside the same transaction succeeds and commit() stores everything except the failed row. Under a guard, callers expect all or nothing, so that is the core problem.

The full disk case is worse. On SQLITE_FULL, SQLite can roll the whole transaction back by itself. Any write after that runs in autocommit and is stored on its own, outside the transaction the caller thinks is open. When the guard then commits or rolls back, it gets "cannot commit - no transaction is active", and that message replaces the real reason. The store therefore has to notice the failure, mark the transaction as doomed, and refuse writes until the outermost transaction ends. It also has to keep the first error, so that later refusals and the rollback do not overwrite lastError(). The messages the tests expect are SQLite's own, "UNIQUE constraint failed: Tags.Tag" and "database or disk is full". I also want lastErrorCode() to return the raw code, and a lastErrorIsDiskFull() helper, so that callers such as the motor import and Reindex can word their own messages.

There is an alternative the code suggests: roll back immediately on failure and let the guard find nothing to do. I prefer doom-until-end. With an immediate rollback, the caller's later writes would silently autocommit, which is exactly the bug. Reads should keep working, because screens still query while the guard unwinds, so only writes are refused. That covers RunSql with a modifying statement, SetFieldText, Delete, a nested beginTransaction, and commit. Nested transactions need care. A failure inside an inner level that is then rolled back should undo only that savepoint, so the outer transaction stays healthy and can commit. The test checks that "outer" and "later" are stored around the failed inner insert. That only holds if SQLite has not already thrown away the outer transaction. When it has, as on a full disk, the whole stack is doomed.

For the NUL case, the statement text is probably handed to sqlite3_prepare as a NUL-terminated string, or its length is measured that way, so a NUL inside a quoted literal ends the SQL early. The test quotes a site name with an embedded NUL and expects "Field's Edge" back, with the NUL dropped. Either sqlQuote or RunSql has to strip NULs, and I need to check which of the two the import paths already rely on.

For WAL, a logbook opened in WAL mode leaves -wal and -shm files next to the database, and other tools that copy the single file lose data. On open I want to switch the journal mode to DELETE. The test then checks with a bare connection that the mode reads "delete" and that no -wal file remains.

The tests should cover the following. For the doomed transaction: the exact error text and SQLITE_CONSTRAINT, refused writes and commit, reads still allowed, a depth of zero afterwards, and only the earlier committed row surviving. For the full disk, using a failing VFS with a write budget: no rows from inside the transaction, the disk reason kept, a normal insert succeeding once the guard is gone, and integrity_check returning "ok". Each test should close the store before checking the file from outside. The failing VFS helper needs to exist for the import and reindex tests too.